Combining the in-memory Office host sources into one translation unit (a unity build) does not work. Each host file defines its own anonymous-namespace helpers and classes with the same names, such as ApplicationImpl, State and NoSuch, so they collide. Each host's objects should stay separate so that a unity build compiles.

Today the Publisher file, like its siblings, puts everything in an anonymous namespace inside office_hosts::memory. In that namespace it declares `using State = PublisherState`, its own copy of `NoSuch`, and a class named `ApplicationImpl`. An anonymous namespace only isolates names per translation unit. Once several host files are concatenated, the State aliases, the ApplicationImpl classes and the duplicated NoSuch all land in the same namespace and clash.

My fix is to wrap each file's private code in an inner namespace named after the file, here publisher_objects, and to qualify `ApplicationImpl` where MakePublisherApplication builds it. Renaming every class would avoid the clash too, but that is noisier and easier to get wrong. NoSuch is identical in each host that defines it, so I move its definition into the shared code beside SaveDocumentFile and declare it in the shared header. That keeps one copy, and the unqualified calls should still resolve through office_hosts::memory. A unity build should compile, and behaviour should not change.